On high-density screens the window background, the super-button icons and picture boxes look blurry. They are fixed bitmaps stretched up to the screen's pixels. Window skins and icons should render crisply at the screen's actual density, using a vector source where one exists.

Right now WindowFrame keeps a plain QPixmap and paintEvent draws it stretched over rect(). Its pixel count never depends on devicePixelRatioF(), so on a 2x screen every background pixel gets magnified. SuperButton and PictureBox have the same flaw. The fix is to hold a ScalablePicture instead of a QPixmap. At paint time I ask it for a pixmap sized to size() at the widget's devicePixelRatioF(), so it can render from a vector source at the right density. I prefer that to rescaling the bitmap myself in each widget, because rescaling a bitmap cannot add detail.

The header swaps the QPixmap include for kit/ScalablePicture.h, and setBackground and background_ change type. The class comment should say the picture is stretched to the window with the pixels of its screen. FormLoader has to build the picture with ScalablePicture::FromFile. The two other widgets move to PaintPictureFitted. Tests should check that a frame at ratio 2 gets a pixmap with twice the pixels. They should also check that an unreadable file still paints without crashing, which probably depends on how pixmapFor treats an empty picture.